The mechanism that lets a worker thread hand work back to the user-interface thread, `UiMailbox`, is private to the Win32 shell. It lives inside the shell's source as a nested class. Other Win32 code that runs work off the UI thread and needs to report back cannot use it without reaching into the shell or copying it. I want the mailbox to stand on its own so any Win32 component can use it. Its behaviour must stay exactly as it is now: lazy creation, posting from any thread, and an orderly shutdown that drops pending work.

Today `Win32Shell::UiMailbox` is declared as a public nested class in the shell's header and defined in the shell's source file. Its helpers sit in that file's anonymous namespace: the `KorvaneShellMailbox` window class name, the `posted_work` message (`WM_APP + 1`), `mailbox_proc` and `register_mailbox_class`. `open` lazily creates a message-only window on the UI thread, and does nothing once the mailbox is closed. `post` boxes a `std::function<void()>` on the heap, posts its pointer under the mutex and releases ownership only when `PostMessageW` succeeds. `close` marks the mailbox closed, takes the window, drains queued `posted_work` messages with `PeekMessageW`, deletes their parcels and destroys the window. The shell holds it through a `shared_ptr`, so a worker that outlives the shell finds it closed rather than posting to a dead window.

The need is reuse. Other Win32 code that runs work on a worker is probably going to want the same route back to the UI thread. A copy would be the wrong answer: a second class registered under the same name would be accepted silently, because `register_mailbox_class` treats `ERROR_CLASS_ALREADY_EXISTS` as success, and would then use whichever window procedure registered first. Making other code a friend of the shell, or reaching into `Win32Shell::UiMailbox`, ties unrelated components to the shell. So I move the class, the window class, the message constant and the procedure into their own header and source pair under `platform/win32`. It becomes a plain `korvane::win32::UiMailbox` with no code changes.

In the shell's header, the nested declaration and its comment give way to a namespace-level forward declaration. The `shared_ptr<UiMailbox>` member and the constructor's `make_shared` keep working once the shell's source includes the new header. The lifetime comment about workers outliving the owner should move to the class's new home so it is not lost. The new source file has to be added to the build. I should also check whether the shell's source still needs the headers it included only for the mailbox, such as `<mutex>` and `<functional>`. Every call to `open`, `post` and `close` in the shell must still resolve against the relocated type.

Since behaviour should not change, tests should pin down the contract and not the move itself. `post` before `open` returns false. Work posted after `open` runs on the opening thread once its messages are pumped. `post` after `close` returns false and the work never runs. `open` after `close` creates nothing. Work still queued at `close` is dropped, and its parcel is freed rather than executed. Calling `open` twice keeps one window.